When a character's flow shows a picture whose file is missing, the program does not handle it the way it handles other load faults. A stage or replay that cannot be loaded gives one box and closes the program with status 1. A missing picture should do the same: one error box that names the file, then a close with status 1. This should hold even when the flow runs every frame. Users then see which file is missing, the box is not repeated, and scripts running the program headless get a failing exit status.

The fault-close end-to-end file covers only two faults today: a stage or replay chosen from the title that cannot be loaded. Each gives its loader's box, never reaches play mode, and ends with status 1. Picture loads from a flow are not covered. I infer that a missing picture in a flow probably either keeps play running or reports the failure again each time the command runs. I still need to check the picture-loading path to see which it is. The fault should follow the same rule as the loaders: report once, then close through the fault path so the exit status is 1.

The runtime fix belongs in the code that shows pictures for flows, which I still have to read. Whatever the mechanism, two things matter. The box must be raised once per fault, not once per attempt, because an Always-trigger flow retries the command every frame until the close arrives. And the close must go through the same fault path as the stage and replay loaders, so the exit status comes out the same. I would rather reuse that path than invent a separate one for pictures.

For the test I build a project, add a database picture with a name and a file path that does not exist, and give the player placement a single Always flow. That flow holds one ShowPicture command pointing at the new picture, with param 7 set to 100 for natural size and param 8 set to 1 to keep it until the stage ends. The player becomes the stage's only character. The run enters from the title with a command line that names the stage file. That reaches a real play start, so stderr should contain "[mode 4]". That is the opposite of the loader cases, which assert it is absent.

The assertions pin down exactly what matters. RunToClose must return 1. The generic "読み込み失敗！" must appear exactly once, which catches repeated boxes from the per-frame retry. And the full line "[エラー] bmp\picture\Missing.bmp 読み込み失敗！" must appear once, so the box names the file. The file's header comment also needs to describe this third kind of fault close.